When a syntax view is printed, any source line wider than the page gets cut off at the page's edge, so part of the program never reaches the paper. A printout should show every character. A long line should carry on in the next row, and tabs should still line up as they do on screen.

CreatePrintDocument clones the view's document, sets the view's font as the copy's default font, and then walks the source and target blocks together to carry formats across. It never changes how the copy wraps. On screen the view probably keeps long lines unwrapped and scrolls sideways, and the clone inherits that default text option. Once the copy is laid out at a page's width, a long line runs past the edge and gets clipped. I'll take the copy's existing default text option, change only its wrap mode to WrapAtWordBoundaryOrAnywhere, and set it back on the copy. That leaves the view itself untouched. Keeping the rest of the option also keeps the tab stop distance and alignment. Picking "anywhere" as well as word boundaries matters because a source line can hold one long token, such as a quoted string, with no space to break at.

The test should build a first line holding a 300-character string, set the copy's text width to 400, and check three things. The document's width must stay within 400. The first block must lay out on more than one line. A short following line must stay on one line. It should also compare the copy's tab stop distance with the view's, so tabs still land where they do on screen.